The embedded web server's connections can use up the process's file descriptors. When that happens, the measurement cannot open its backup files or protocol. The app should start with as much descriptor room as the system allows, so the web server gets its connections and the measurement still has descriptors for its files.

Today main builds the QApplication straight away and never touches the open-file limit. The process therefore runs under whatever soft limit it inherits, often far below the hard limit. The web server now sizes its connection cap from the current RLIMIT_NOFILE soft limit, minus a reserve and what is already open. It also refuses any accepted descriptor at or above its ceiling. With a low soft limit, that cap ends up small. Raising the soft limit to the hard limit once, before anything opens a file, gives the server a real budget and leaves the reserve for backups and protocol. I put the call ahead of QApplication so the raise happens before Qt and everything else start opening files.

I put the raise in the shell's startup rather than in the server. It is a process-wide setting, and the server should only measure what it gets. When the hard limit is infinite, the raise should probably pick a finite value. The server treats an infinite soft limit as 1 << 30, and a huge ceiling would make the reserve meaningless. If setrlimit fails, the raise must stay quiet and not stop startup. A test should check that the soft limit equals the hard limit afterwards, or stays unchanged when raising fails.